The drive picker tests read the sign-in page URL's fragment in two different ways. If the URL has no '#', one way throws an out-of-range exception from inside the opener callback. The other reads the whole URL as if it were the fragment. Both tests should read the fragment the same way the page's script does. A URL without a fragment should then fail cleanly as a missing value, not crash or match the wrong part.

In the fixture's on_open hook, the state is pulled out by taking url.substr(std::min(url.find('#'), url.size())) and then calling substr(1) on the result before handing "?" plus that to oauth::query_param. With no '#', the first substr gives an empty string, and substr(1) on an empty string throws std::out_of_range inside the callback. That turns a clear assertion failure into an exception. AnExpiredTokenIsRenewedBeforeThePageOpens does it differently: it uses find('#') + 1. With no '#', npos + 1 wraps to 0, so the whole URL, scheme and any real query string included, gets parsed as the fragment. That could report an access_token that was never in the fragment.

I'll add one small helper next to commands_line. It finds the '#' and returns std::nullopt when there is none. Otherwise it passes "?" plus everything after the hash to oauth::query_param, so both call sites read the fragment the way the page's script does. The fixture keeps its value_or("") for state_sent. The renewal test compares the optional directly against "new-access", so a missing fragment now shows up as a plain mismatch. A fragment-less URL should give nullopt, not throw or read the main URL's query.